On a shared serial line, a frame that waits for the line's silence can leave after its device has let go of the line. It then goes out in another device's turn, sometimes glued into one write with that device's frame. Two waiting frames of one device also leave together, with no silence between them, and the reported send delay ignores frames already waiting. A device that gives up the line, closes, is destroyed, or takes back a repeated request should take its waiting frames with it. Each frame should leave after its own silence. Timeouts should see the true wait.

Today the server keeps the bytes that wait for the silence as one plain buffer, and transmit takes no client. Once anything is held, every later write is appended to it. The timer sends the whole buffer as one write. That causes three problems. A frame of device A that waits for a keepSilent can leave after A releases, closes or is destroyed, inside B's turn, and in the same write as B's frame. Two held frames of A reach the wire back to back without a silence between them, so slaves read them as one frame. sendableAt only looks at the last byte heard or sent and the requested silence, so sendDelay tells a response time-out too little when frames already wait.

In the server I give each held frame its owning SerialPort. When a different client transmits while frames are held, the held ones are dropped. Releasing, closing and destruction should drop them too, through dropHeld(this). That part still needs a look at every path by which a device leaves the line. I also add a public SerialPort::dropHeld for a protocol that wants its repetition back because the request was answered, which the IEC 101 late-answer test exercises. The old reckoning becomes firstSendableAt. sendableAt then adds, for each held frame, its characters at characterTime plus a minimumSilence. I considered leaving the buffer flat and just clearing it on release, but a flat buffer cannot send frames one by one with silences between them, and cannot tell whose bytes it has. Per-frame entries settle both problems.

For the tests I want to look at the held state directly and not infer it from unsentBytes. So the server gets a heldBytes accessor. The lineSilence helper goes away: silenceBeforeEveryFrame now states the expected silence and character time in microseconds per row. That checks minimumSilence and characterTime against fixed numbers and not against a copy of the same formula. Every test that opens a line and then masks the device log to errors gets one helper that does both and returns the server.

silenceBeforeEveryFrame has a flaw. When the machine is slow and the second write comes after the silence, the test only checks the gap, so it may never show that the line waits. I turn it into a loop. Each try waits until sendDelay and unsentBytes are zero, does the exchange, and counts as shown only if the frame was written within the silence. In that case heldBytes must equal the frame size and sendDelay must be positive. After 20 failed tries the test skips with a message that names the silence. It does not fail. Each try releases the line at the end.

keepSilent's upper bound on sendDelay moves from 300 to 303. A frame written next now waits behind the held five-byte frame, which adds its characters and a 1.75 ms silence at the default rate. That is a direct result of counting held frames.

The new tests are these. heldFrameGoesWithItsDevice has rows for release, close, destruction and withdrawal. After each, heldBytes must be zero, the next writer's sendDelay must be at most the 200 ms that was asked for, the peer must receive exactly the new frame no sooner than 200 ms after the request, and nothing may follow. heldFramesLeaveOneByOne runs at 1200 baud. It writes two frames under a 100 ms keepSilent and checks two things: sendDelay covers both frames with their wire time and silences, and the second frame arrives at least 100 ms plus one frame-and-silence after the request.